The test sources are laid out by hand, and their layout is inconsistent. Some long expressions run past the column limit. Others wrap early. Initializer lists are packed several entries to a line in one place and split one per line in another. Trailing comments on the record structs are pushed out to a far column. Every edit to these files now brings unrelated whitespace churn into review. I want the test files brought into line with the project's standard automatic formatting, with no change in behaviour, so later changes show only real differences.

This file is the command-line test. Its banner string is built across two lines with a continuation that does not match the formatter's choice. The loop in LaterCommandsSeeWhatTheReadStored packs its braced list of expected step texts under the loop header. The in_order vector in JoinedStreamsKeepTheOrderOfWriting crams several strings onto each line. None of this is wrong, but the formatter would lay each of them out differently, so any later touch produces noise.

I am running the formatter over the test sources as a whole rather than tidying individual spots by hand. Hand edits would drift again. Doing it once, across the record-struct header, the reader test, the golden-campaign test and the listing test together, gives the whole suite one consistent baseline. The formatter breaks the banner after the equals sign. It moves the loop's brace list onto its own continuation lines. It places the in_order entries one per line aligned after the opening brace. In the other files it wraps long snprintf and mktime lines and pulls trailing struct comments in to two spaces.

The edge cases are the string literals. I must check that no literal is split or joined, and that adjacent-literal concatenation and embedded newlines stay byte for byte the same. The expected console text, the step strings and their order all have to stay as they are, because the tests compare output exactly. The pragma pack region and the struct members must keep their order and types, since on-disk sizes depend on them. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.